The Welch two-sample t-test and the paired t-test each fill in the same per-sample description of their result: the two sample sizes, the two rounded means and the two standard deviations. Each builds this by hand, so the two copies can quietly drift apart, and any fix to how a sample is described has to be made twice. I want both tests to report these per-sample fields the same way from one place. Every number they return today must stay exactly the same, and the public entry points must not change.

Today `tallyf_welch_t` centres both sums with `tallyf_sums1_centred`, turns each into a `sample_t` with `sample_of`, and then fills in `n1`, `n2`, the means, `sd1` and `sd2` on a fresh `tallyf_t_test_t`. It sets `sd_diff` to NAN because an unpaired test has no difference column. `tallyf_paired_t` does the same centring and sample building for `s->x` and `s->y`, then repeats the field assignments line for line. The only visible difference is that the paired copy does not touch `sd_diff` at that point. Probably it sets `sd_diff` later from the Cxx + Cyy − 2Cxy sum of squares.

I'll move the descriptive part into a helper in the anonymous namespace, next to `finish`. It takes both centred sums and both samples, because the counts come from the centred structs and the means and sds come from the samples. The helper returns the partly filled result, with `sd_diff` set to NAN. Each test then adds its own inference on top. Both callers already have `ca`/`sa` and `cx`/`sx` at hand, so passing them in avoids centring twice. I keep the centring in the callers rather than passing raw sums, because the paired test still needs `cx` and `cy` for the difference computation after this step.

The one behavioural edge is `sd_diff` in the paired path. It now starts as NAN, where before it was left unset at this point. I need to confirm that every return from `tallyf_paired_t` overwrites it, including any early exits for tiny n. If one doesn't, NAN is still a better value than an indeterminate one. A test should call both tests on fixed data and check that `n1`, `n2`, the means and the sds match the old values bit for bit. It should also check that Welch's `sd_diff` is NAN and that the paired `sd_diff` equals the sd of the differences.